When a database install fails, the user only learns the failure's kind and never which file or folder was at fault. A target spot occupied by a folder fails confusingly, possibly midway. The failing path should be reported, so the dialog can name it and explain why.

Right now ReplaceDatabaseFiles and InstallDatabase return only a FileOutcome. Inside DatabaseSwap, each step returns its outcome and drops the path it was working on: flushing a new file, writing and flushing the marker, moving old files aside, moving new ones in, and flushing the folder. The caller can only show a generic kind. I'll add an optional std::string* failedPath out-parameter, defaulting to nullptr so existing callers still compile. I'll record the path inside the swap at the point each step fails instead of guessing it afterward from the outcome. The recorded path is the target's place in the folder, not its temporary, because that is what the user recognises.

I also want an up-front check. If a target exists as anything other than a file or link, such as a directory, the swap fails with Other before anything is written and reports that path. The dialog can then say the path "is a folder, not a file". InstallDatabase just passes the pointer through. Tests should pin down several cases: a directory sitting at a target's place yields Other, that path, and no files changed; a failed marker step reports the marker; and a failed folder flush reports the folder.